If a receiver pin's sink is cleared, which a graph built without an owner does, the next sample it receives is delivered through a null sink pointer. Clearing the sink should instead drop samples quietly, so Receive still succeeds and no sink is called.

Right now ReceiverPin's SetSink stores whatever pointer it is given, nullptr included. The constructor's initialSink is only the starting value, so nothing restores it once the sink is cleared. Forward calls straight through Sink(), as in Sink()->OnVideoSample, so a cleared sink turns the next Receive into a null dereference. The callback setter (SetCallback) probably passes its argument through unchanged. I could add a null check to each Forward, but then every reader of Sink() has to remember it. I would rather keep the rule that a pin always has a sink to call.

So the pin keeps the null sink it was built with, as a reference, and SetSink falls back to it on nullptr. Taking a reference in the constructor also stops a caller from passing null there. The video and audio pin constructors then hand over NullSampleSink::ForVideo() and ForAudio() instead of their addresses. A test should clear the callback, check that Receive still returns S_OK and that the real sink's count stays the same, then reinstall the sink.